After cancelling a video export, starting a new export straight away is unreliable. When the cancelled export's session ends, it can clear the new export's state and close its window. Waiting for exports also covers only the latest session. A new export should start immediately after a cancel and finish untouched.

In exportVideoAsset, the `ended` callback always calls setExporter(nullptr) and posts closeWindow, no matter which export it belongs to. Cancel resets the state at once, so a second export can begin while the cancelled session is still winding down. When that old session ends, it tears down the new export. waitForExport reads only lastSession_, which the second export overwrites, so it never waits for the cancelled session. Re-entry is also guarded only by exporter_ and by whether the destination exists; exporting_ is set later, in a separate lock.

I'll set exporting_ inside the same lock as the first check and bump a generation counter there. Each `ended` callback captures that generation and returns early if it is stale. lastSession_ becomes a list of weak session pointers, pruned of expired entries, and waitForExport waits on each one still alive. The test should start "next.mp4" right after cancelling. It then checks that cancelled.mp4 never appears, that exporting() ends false, and that next.mp4 is a valid 1280x720, 2-second video.